The command-line flash, backup, verify and list commands still reach the update run through the session's dialog object and call `m_dlg.Run()` on every access. The terminal front end also keeps its dialog-era "window system" name. That vocabulary belongs to a GUI and makes the CLI code hard to read. The commands should get to the run state directly through the session and include the terminal view under its new name. Behaviour and output must stay exactly as they are.

Today every CLI command opens a `ControllerSession` and then digs through `session.m_dlg.Run()` to get at the `CUpdateRun`. It does this for the HID open result and last error when `Open` fails, for the failure cause after a run, and inside the pre-erase backup lambda that calls `WriteBackup`. The dialog layer adds nothing here, because each use wants the run. The terminal source no longer needs `update/update_dlg.h`, and the class is being renamed to `TerminalView` in `ui/cli/terminal_view.h`. So in flash I swap the include and call `session.Run()` wherever `session.m_dlg.Run()` stood. I am not caching a local `CUpdateRun&` in flash, unlike backup. Flash only touches the run in a few scattered places, and one of them is the lambda, which already captures `session` by reference and can call `Run()` lazily.

The backup, verify and list commands need the same rewrite. `ControllerSession` has to expose `Run()` returning `CUpdateRun&`. Whether `m_dlg` stays as a member, and whether any other caller still uses it, needs a look. `Run()` should return the same object that `m_dlg.Run()` did, so the open-failure text, the backup-before-erase flag and the failure cause in `ResultOf` are unchanged. Tests should still cover a failed open reporting the HID result, a flash with backup that writes the file before erase, and a plain flash result. They only need to compile against the new header name.